The unit tests for the SNTP time type include a check that copies raw bytes into the packet struct and compares its memory afterwards. That check relies on how the struct is laid out rather than on behaviour. It should go, leaving a leaner suite that depends only on behaviour, as part of a wider tidy-up of the tests.

PacketFormIsNetworkOrderBothWays builds eight wire bytes and uses memcpy to copy them into a Kovan::SntpTimePacket. It then builds an SntpTime, expects it to equal ntp(0x01020304u, 0x80060708u), converts it back and uses memcmp to compare the raw memory. This only passes if the packet struct is exactly those eight bytes with no padding. It also reaches into object representation, which linters tend to flag. Rewriting it to go through accessors would mostly repeat what real packet exchanges already cover, probably through the server and chronyd interop tests. So I would drop the test rather than rework it.

Once it is gone, nothing else should need <cstring>. I still need to confirm that no other memcpy or memcmp remains in the file before removing the include. The 0x80 byte exercised a fraction with the high bit set. It is worth checking whether the remaining fraction and timeval conversion tests still hit that case.